A skinned form's system menu and keyboard handling don't behave like a normal window. Space, right-click and the caption menu should open the form's own system menu. Close, minimize, maximize and restore should run the form's own operations. Alt+letter should open the menu bar, and menu-bar shortcuts should fire from any control. Form constraints should also stream as a nested object in layouts.

Right now WM_SYSCOMMAND falls through to the previous window procedure, so the platform handles close, minimize, maximize, restore and the keyboard menu against a window whose frame we draw ourselves. UpdateHook also only hooks the application when m_minimizeApplication is set, so there is nowhere to intercept keystrokes bound for child controls. I'll route system commands into the form's own operations. Space or the mouse menu command calls ShowSystemMenu. Alt+letter posts the letter back and activates the menu bar. I'll always hook the application and add an OnMessage link that offers key-downs aimed at this window to the menu bar's IsShortCut. That means ApplicationMinimized and ApplicationRestored must now check m_minimizeApplication themselves.

The per-form runtime needs two new owned pieces. One is the system menu popup, since CreateMenuItem without an owner leaves the items to the caller and they must live until the next opening. The other is a lazily made constraints object for nested streaming, with form classes registered. Tests should pin down that SC_CLOSE and the others go to our methods, and that a non-minimizing form ignores application minimize.